The mic reconnect paths (restarting the old engine and installing a tap on a fresh engine) and the startup path each compute tap sizing, check the buffer bound and install the tap on their own. This duplication can drift apart. I want one shared way to build a rebuilt engine's tap settings and install the tap, with unchanged behaviour and error messages.

Right now startOldEngineWithTap and installTapAndStart both call micTapSizing, reject bufferFrames above UINT32_MAX with "mic tap buffer size out of range", fill in a MicPipeline::TapSettings from scratchFrames, renderQuantum, bufferFrames, the plan's gain and false, and then call input.installTap on bus 0 with the frames cast to uint32_t and the pipeline's tap block. startMicPipeline does its own installTap with an explicit tapFormat. Three copies of the same thing is how one of them drifts. So I'll declare two helpers next to micTapSizing in this header. One returns optional TapSettings and is empty when the buffer won't fit. The other installs the tap on bus 0 and takes an optional format that defaults to the input's own.

I'm keeping the bounds check inside the settings builder rather than inside install. That way each caller keeps its own error string, and startup keeps exiting with its own message. Startup builds TapSettings differently, probably because it describes a first buffer, so it only uses the install helper and passes tapFormat. The header needs mic_pipeline.h for the TapSettings type. The reconnect trace should report tap->tapBufferFrames. Tests should check that an oversize buffer gives nullopt, that an in-range one carries the sizing fields and the gain through, and that the reconnect paths still return the same error strings.